Inspecting a ROM currently means reading the whole file into memory, even though most formats only need their header to be identified and summarised. The inspectors should work from a leading window of the file and still report the true file size, so that large images are cheap to inspect.

Today inspectGameBoy takes the full image as a span. It sets fileSize from image.size() and reads the title, the cartridge type byte and the header checksum range from that same span. If only a prefix of the file is in memory, image.size() is the window length, not the file length. So the bytes and the real size have to travel separately. I'll take an ImageHead that carries both, keep the span as the local `image` so the header reads stay as they are, and take fileSize from head.size. The detection table now passes ImageHead to every inspector, so NES, N64, GBA, Genesis and SNES get the same treatment. SNES also needs its copier-header test to use the true size. Genesis sums the whole image, so it is marked as a whole-image row.

I'm keeping a span overload that wraps the bytes with their own size, so existing callers and tests still compile. The Game Boy header reads rely on the row's 0x150 minimum. matches() now checks the smaller of the true size and the bytes available against that minimum, so a short head can't lead to reads past the span. A test should give a 0x150-byte head whose true size is much larger. It should check that fileSize reports the large value and that the title and checksum match what a full-image inspection gives.